When several waits fall due at the same moment, the model handles them in a fixed order by kind: hold lapses first, then connect retries, then held-back login FAILUREs, then login timeouts. It does not use the order in which the waits were set, which is what the real event loop does. The model also tracks every camera hold deadline on its own, while the server uses a single hold timer. Because of this, the model can predict a different sequence of replies and closes than the server produces. The model should run due waits in the order they were set, treat holds as one timer, and send a delayed FAILURE before handling the message that waited behind it.

At the moment `AdvanceTo` finds the earliest deadline at or before `until` among hold deadlines, `retryDue`, `loginDeadline` and `failureDue`, and moves `now` to it. It then applies everything due at that instant in one hard-coded pass: `Lapse` for each camera, then the retry reset, then the FAILURE reply, then the login-timeout close. `Drain` runs only after all of that. The FAILURE path also pops and handles the waiting message straight away, in the same pass. So the timing is right, but the order among simultaneous waits is a property of the code layout and not of anything the server does.

On the server, timers that expire together reach the loop in the order they were armed. For the model to agree, each wait needs an arming stamp. I will add one global counter `armed` and record it wherever a wait starts: `loginArmed` in `Connect`, `failureArmed` in `Login` when throttling defers the reply, and `retryArmed` in `ConnectEnded`. `AdvanceTo` will then collect every wait due by `until` together with its stamp and a closure. It keeps only the entries at the earliest time, sorts them by stamp, and pushes them onto `loop` before calling `Drain`. This way other work already queued and the work these waits post interleave the way they do on the loop. Calling the closures directly would skip that.

Holds need separate treatment, because the server does not keep one timer per camera. `FollowHold` will keep one pending wait, `holdWait`, with its expiry and stamp. A new deadline replaces it only when it is earlier than the current expiry. A later deadline waits for the current one to end. `HoldTimerEnded` lapses every camera whose deadline has passed and re-arms for the earliest deadline that remains. `Delivered` has to call `FollowHold` whenever it sets `held.deadline`. One effect is that a hold whose deadline falls between timer expiries lapses only when the timer next fires. That matches the single-timer behaviour I want to model, and it also means `AdvanceTo` may record stops at the timer's times rather than at each deadline.

Since the closures run later from the loop, each one must re-check that its wait still stands: the camera is still present with a `retryDue`, and the connection has not ended and still has its `loginDeadline` or `failureDue`. Otherwise a login that arrives in the same drain, or some other cancellation, would be overridden by a stale timeout. Collection now skips ended connections for login deadlines too, where before it only checked `live`. The closures find connections by indexing `connections[client]`. I believe client numbers index that vector, but I need to confirm this. The login timeout will call `Close` in place of `EndSession` followed by `Remove`. I still need to check that `Close` covers both steps and clears the deadline.

For the FAILURE path, the reply goes out first. A posted task then handles the one message that waited and posts `ReceiveTurn` after that. This follows the server, which continues only once the write is done. Ties between waits that have the same due time and the same stamp cannot occur, because every arming increments the counter.

Tests should cover several cases. A retry armed before a login deadline that expires at the same instant must run first, and the reverse order must hold when they were armed the other way round. A login that arrives in the same drain must cancel its pending timeout. A second hold with a later deadline must lapse only when the single timer re-arms and fires, and a shorter deadline set later must pull the timer earlier. Finally, a deferred FAILURE must be written before the message that waited behind it is handled.